Drawing occluders and testing meshes in the culler cost more per mesh than they should. A fresh triangle setup structure is built and cleared for every mesh, and that cost shows up in profiles. Per-mesh overhead should drop so that scenes with many small meshes cull faster.

Right now `drawMesh` and `testTriangles` each declare a local `TriangleSetup t` on every call. The comment I plan to leave says it plainly: clearing a fresh one for every mesh shows in the profile. So constructing it is not trivial. With many small meshes, that fixed cost is paid again and again and adds up.

Both paths already receive a `Scratch&`, either the caller's scratch or `d.testScratch`. That struct holds the reusable vectors for clip, codes and window vertices, so it is the natural home for one long-lived `TriangleSetup`. I'll add a `setup` member and bind `t` as a reference to `s.setup`. I prefer this over a static or thread_local, because each thread's scratch is already kept separate.

The risk is stale state. Anything that relied on a freshly cleared setup now sees whatever the last mesh left behind. I still need to check that every field is written before it is read for each triangle. A test should draw and then test several meshes in a row and confirm the results match the old per-mesh behaviour.